When an imported list already exists, the question asking whether to replace it is always in English, even for users who work in another language. This text should be translatable like the rest of the program's messages, so the import prompt appears in the user's language.

Today ReplaceListQuestion builds its text by concatenating English fragments around the shown list name. Concatenation puts the name in a fixed position. A translator can't move the name or quote it differently, and an extraction tool can't collect the sentence as one message. Elsewhere in the project, messages are going through TrText with a context name and then Filled to substitute %1-style placeholders. I'll follow that pattern with an "ImportPlan" context rather than invent a local lookup, and include base/translate.h here.

The sentence keeps the same wording, including the escaped quotes around %1, so an untranslated run should still produce exactly the old text. That is what a test should pin down: with no translation loaded, the result for a given name matches the earlier string. Filled probably substitutes the name literally, but I still need to check how it treats a name that itself contains "%1" or "%2".